Today each editor window keeps track of its own results window, and the main frame offers a way to bring a window to the front. That mixes roles. The main frame, which manages the MDI area, should be the one to answer "which results window belongs to this editor". Tests, benchmarks and the screenshot need to keep working after this shift.

Right now the screenshot test, like the other IDE tests and the benchmark, reaches the results window through Editor->ResultsWindow(). It raises the simulation window through Main->BringToFront. The editor therefore knows about its compiler-results companion, and that couples the editor class to the window layout that the main frame manages. I want the pairing between editor and results window to live with the frame, so every caller asks Main->ResultsWindowOf(*Editor) instead. That method returns nullptr when no compile has made a window yet, and the existing ASSERT_NE and EXPECT_EQ checks already cover that case.

Bringing a window to the front no longer goes through the main frame. In the screenshot test that becomes a free BringToFront call, and I still need to check where it ends up declared. The benchmark's ShowInResultsWindow should now take the TResultsWindow directly instead of an editor. The tests should keep pinning down the same things as before: the same window is reused on a later compile, no window appears after a cancelled save, and closing the editor closes its results window.